Several moments in the detection cycle tell the board that the mold clamp is free when it should stay prohibited. When template sampling finishes and detection starts, the outputs are cleared and published before the clamp prohibition is set again, so the clamp looks free for one output word. With pre-cut, a part still stuck before the last re-check does not prohibit the clamp. The alarm reset can free the clamp before any verdict and judges the step again on frames taken before the reset. The clamp must never look free before a fresh verdict allows it.

Today, when RunAlgorithm sees no samples left, it calls StartDetect, which resets all outputs, may set the mold cutoff and flashes. Only after that, if pulse_output is off, does it set output 0 and flash again. So the board gets one word with the clamp free. In the pre-cut branch with R != 0 the code only sets quiet, so nothing prohibits the clamp until the last re-check decides. ReDetect calls ResetRun first. In ProcStandardNoRecheck it writes output 0 low, which frees the clamp before any judgement. It then walks the cameras at once, so the verdict comes from whatever frames are already held. Those are the frames that raised the alarm.

For the start-up gap I am giving StartDetect an overload that takes the clamp state and sets output 0 into the same word before the one flash. Setting it again after the call cannot work, because the earlier flash has already gone out. The plain StartDetect keeps its behaviour by passing false. In the pre-cut branch I set output 0 next to quiet. Nothing gets counted or signalled yet, but the clamp is held from the first sight of the stuck part.

ReDetect becomes two stages. The first publishes only prohibitions: output 0 on the last slot, or output 1 on slot 0 under the same existing conditions. In ProcStandardNoRecheck it no longer frees anything. It records stepStartSeq[g] from frameSerial, remembers redetectSlot and redetectStep, and asks for a judgement. The second stage, redetectNow(s), runs later and does what ReDetect used to do: ResetRun, clear pendingCameras, walk the cameras. It takes the step as an argument because currentStep may have moved on by then. StartDetect clears redetectSlot, so a restart drops a redetect still waiting. Whatever serves the waiting judgement probably needs a look so it calls redetectNow only with frames numbered after stepStartSeq.

Tests should record the sequence of published words and check two things. After sampling ends with pulse_output off, no word shows output 0 low. After an alarm reset, output 0 is never freed before a frame newer than the reset has been judged, and that includes ProcStandardNoRecheck.